A small PDF can carry an XFA packet or page content that is Flate-compressed and inflates to gigabytes, and today the whole thing is decoded into memory. Loading such a file should fail quickly with a clear message that the data decodes to more than the limit, before it takes the memory. The test PDF builder also needs a way to write compressed XFA packets so this case can be tested.

The test fixture's build_pdf writes every stream packet with pdf.newStream(p.xml), so the bytes are stored raw. That means a test cannot produce a file that is small on disk yet large once decoded, which is exactly what the new load tests need: a template or datasets packet of just over 64 MB of spaces that must stay under 1 MB on disk. I'll add a deflate flag to Packet (default false, so existing specs keep their meaning) and a helper that runs zlib's compress2 at level 9 over the XML. For a deflate packet I create an empty stream and call replaceStreamData with the compressed bytes, /FlateDecode as the filter and null decode parms, so qpdf writes them as they are instead of storing plain text. Whitespace compresses very well, so the file stays small.

The new tests then check two things. A datasets bomb makes load_form fail with "decodes to more than 64 MB". A template bomb still loads, but template_ is empty and template_error carries that message. A file-size check confirms the fixture really compressed the packet. Packets of the string or none kind ignore the flag. zlib has to be available when the test target links, which probably needs a look in the build files.